The report tests share one book with goods in two stores, "01" and "101". Reports now treat the store argument as text that a store's name must contain, so "01" also takes in "101". That breaks what the book is meant to show: a purchase into the second store that store 01's figures leave out, transfers with a sender and a receiver kept apart, and a high/low limit that belongs to one store only. The second store needs a name that does not contain "01", so every report keeps the two stores apart. All expectations that name it must follow.

Today the fixture seeds a high/low limit for C3 in store "101", books purchase J2 into "101", and sends transfers TR1 and TR2 from "01" into "101". The report cases are built on "01" and "101" being separate. Rep_Lib_In for "01" must not count J2, and Rep_Lib_Call for "01" and for the second store must show opposite sides of the same transfers. Rep_Lib_HL expects C3's limit in the other store not to count as store 01's. One case's comment even says that "01" does not take in "101". That held under exact matching. With containment matching it does not: "101" holds "01", so every store-01 report would pull in the second store's rows.

I could make the filter special-case exact matches, or pad the test's store names. But containment is now the intended meaning, and the route test pins it down: lib "1" finds store 01's rows and "001" finds nothing. So the fixture has to fit the rule, not the other way round. Renaming the second store to "102" is the smallest change that does that. "102" does not contain "01", while "01" stays "01", so the opening stock, January purchases and February bills keep their meaning and their figures.

Every place that names the store must move together. In this file that means the header comment, C3's libhl row, J2's i_inlib, and both transfer bills' i_inlib. In the report cases file it means the Rep_Lib_Call case and its label, the store alias in the all-stores grid, the i_lib column of the Rep_Lib_Quick rows, and the comments on Rep_Lib_In, transfers and Rep_Lib_HL. Those comments should now speak of stores whose names hold 01 and stop claiming an exact-match rule. The all-stores grid orders its columns as 01 and then the second store. Since "102" sorts after "01" as "101" did, i_lib_0 and i_lib_1 probably keep their figures, but I will check that the column order really comes from the names.

A few edge cases are worth keeping in mind. A filter of "1" or "0" would match both 01 and 102, so no case in this book should rely on such a short argument keeping the stores apart. Any other test or book that uses "101" alongside "01" would hit the same collision and still needs a look. The tests should pin down that Rep_Lib_In for "01" still leaves out the purchase into 102, and that the transfers appear once on each side. They should also pin down that C3's limit stays with 102 and that the quick lookup lists 102 as a separate row.